There is no way to point an adapter slot at the system's own device for that adapter path, meaning the real adapter driver. Each slot is always claimed by a simulation, a SocketCAN interface or a replay. Users need a VESK_DEVICES entry like "1=driver" so that opening the adapter reaches the hardware driver.

Right now DeviceMapping::Kind has only kSimulated, kSocketCan and kReplay, and ApplyDeviceMapping always registers something at AdapterPath(N). Nothing lets the path fall through to the system device. I'm adding a kDriver kind and documenting "N=driver" in the header comment. The parser accepts "driver" case-insensitively and rejects any argument, since the path is already fixed by N. Applying the mapping unregisters whatever currently claims the path, which is probably the default simulated adapter, so that an open reaches the system's device. Registering a separate "driver" device object would be a worse choice, because not claiming the path at all is the whole point.

The error texts need to list driver among the expected forms and the known kinds. While I'm here, I'm routing SocketCAN through devices/host_links. That way "socketcan" gives a clear error on hosts without links, and AdapterName no longer casts to SocketCanAdapter directly. Tests should cover that "2=driver" parses to kDriver, that "2=driver:x" fails, that the unknown-kind message names driver, and that after applying the mapping FindDevice on the path returns nothing.